When the installer copies every new file but cannot record the new level (copying UPDATE.VER over TAVRELUPD.VER fails), it still reports success. TAVRELUPD.VER keeps the old level, so the agent hands over to the installer again at every start. That case should count as a failure: the old files are restored and the failure is reported.

Right now Installer::install marks the outcome Failed only when some installFile call fails. If the outcome is still Installing, it copies kNewVersionFile over kInstalledVersionFile, ignores the copy's result, and sends UM_SAVE_RESULT with 1. A failed copy leaves the old level recorded while the new DLLs sit in place. I want to record the level before the failure branch and treat a nonzero copyFile result as Failed. The existing branch then calls restoreBackup, logs failureBanner and sends -1, so I add no second restore path. The success send only happens if the recording worked. The copy stays skipped when a file already failed, because the old level is correct after a restore.

The test should fail the "UPDATE.VER -> TAVRELUPD.VER" copy after three new files go in. It should check that the outcome is Failed, that the originals are back with each OldVersion copy made exactly once, and that the banner comes last. It should also check that the view still shows the old installed level UPDATE0011, that exit is enabled after the next tick, and that nothing is started.